When a terminal's machine number is changed through the registry panel's modify dialog, the current behaviour drops the live connection that is bound to the old number. The terminal then has to reconnect before anything works again. The connection should instead move to the new number, as the list menu's machine-number dialog already does, so the terminal's next pushes are filed under the new number without interruption.

Right now afterChange takes the old machine number as a QString. When that string is non-empty, it looks up the bound peer with toLongLong and disconnects it, and the terminal binds again on reconnect. That costs a dropped link. It also quietly turns a malformed number into 0 and looks up the wrong peer. The server already has machineNumberChanged, which the machine-number dialog in the list menu uses. I want afterChange to take an optional pair of numbers, before and after, and call that method after reloadClientModeTerminals, so the reloaded terminal table is in place before the move happens.

S_ModifyCClick builds the pair with ParseMachineNumber on both old and new values. It passes the pair only when both values parse and they differ. If either side fails to parse, nothing is moved, rather than guessing. The header needs <optional> and <utility>. A test should change a connected client-mode terminal's number through the dialog and check that the connection stays up and its next push is recorded under the new number.